On the number-answer screen, a click is credited to whichever digit label receives the mouse press. Each label is a square roughly twice as wide as its digit, so labels can overlap a neighbouring digit. A child who clicks directly on a visible digit can then be given a different digit as the answer. A click should count as the digit the pointer is actually on.

Right now `eventFilter` watches the `im` labels for a left-button press and calls `answer(i)` with the index of whichever label Qt delivered the event to. Qt hit-tests against the whole label rectangle, not the drawn glyph. Because a square label is about twice its digit's width, the topmost label can cover part of a neighbour's digit, and a click on that digit's ink is credited to the wrong number. To fix it, I map the press position from the label into `play_area_` coordinates and look for the digit whose ink contains that point. I work out the ink rectangle from the label's font metrics. `boundingRect` over `contentsRect` with the label's alignment gives where the text line sits, and `tightBoundingRect` shifted by the line origin plus `ascent` gives the glyph itself, finally offset by the label's `pos`.

When glyph boxes overlap, the one drawn on top should win, so I walk `play_area_->children()` in reverse stacking order and skip hidden labels. If no glyph contains the point, for example a click on a label's empty margin, I keep the old behaviour and answer with the receiving label's index.

A test should place two labels so that one covers the other's digit, click on the covered digit's ink, and check that the answer is that digit. It should also check that a margin click still falls back to the receiving label.